A document brought over from an older version can hold stored totals, such as a discount and a stamp duty, that its lines do not produce. Those stored totals should be kept and used as they are, not silently recomputed from the lines. Tests need a document like this to check it.

The fixture builds its document only through normal inserts, so the BL_BIU trigger always derives the totals from the lines. Any test using it gets the same numbers whether the code reads the stored totals or recomputes them, so it cannot catch the recomputation. I want the document to carry totals the lines cannot give: MHT 1000, MTVA 190, REMISE 50, TIMBRE 10, DEBOURS 200. Adding lines or fields to reach these is not possible, because a discount and a stamp duty are not derived from lines. So I turn BL_BIU off, write the values with an UPDATE, and turn it back on, so later writes in the same test still go through the trigger.

Totals are probably now recomputed only when something that feeds them changes, such as the payment mode. The rounding test in the other file edited INFOS to force a recompute. It now has to change MP instead. Tests using this fixture should check that these exact stored values come through unchanged.